The help viewer reports the current topic from whatever heading sits at the top of the visible page. When a context, contents entry, search hit or link lands on a topic near the end, the page cannot scroll far enough, so an earlier topic is reported. The current topic should instead be the one containing the target most recently gone to.

Right now CurrentTopic works out the topic from the scroll position, namely the heading at the top of the visible page, and anchors_ is only a QStringList of names. That list is enough for HasContext, but it does not record where each anchor sits. When the target is close to the end of the document, the browser cannot bring it to the top, so a different topic comes back. Resizing or manual scrolling also changes the answer, even when the user has not navigated anywhere. I'll switch anchors_ to a QHash from anchor name to document position, and keep position_ as the last target. A single SetPosition routine will set it on every kind of navigation. CurrentTopic will then return the topic holding position_, or -1 if that position comes before the first heading.

HasContext keeps working because contains() behaves the same on a QHash key. The code that fills anchors_ while loading has to record positions, and loading a new file should probably reset position_ to 0. Tests should cover jumping to the last topic in a short document, a target before the first heading giving -1, and following a link.